Two benchmark sources each carry an identical private copy of the helper that builds a typical tape line. That duplication invites the copies to drift apart, so the benchmarks might stop measuring the same kind of line. One shared definition should serve both.

Right now this benchmark file defines TypicalLine in its anonymous namespace. It builds a TTapeEntry with a formula like "(1234.5+n)*Sqrt(2)/Rate", a shown string of "1,795.5463" followed by n % 10, a Number of 1795.5463L + n, a Time of 1700000000000 + n, and a Value made from Number. The heap-counting benchmark has the same body word for word, apart from one comment. If one copy ever changes, the benchmarks will quietly fill their tapes with different data.

I'll move the function into one shared bench header, tape_lines.h, inside a bench namespace. Each file then pulls it in with a using-declaration, so call sites such as FillTape stay as they are. That is a smaller change than renaming every call. Putting the helper in bench_support.h would not suit this file, because that header is included after QUILLIX_BENCH_COUNT_HEAP is defined, and it probably depends on that macro. The new header needs the tape types and std::to_string, and it should mark the function inline so that including it from both files does not break the one-definition rule. The build probably needs no new source file. A check should confirm both benchmarks still compile and produce the same entries for a given n.